Saving the project registry keeper through a memory filer is slow when it holds around a million values. Its output runs to tens of megabytes, and the filer's buffer is grown and copied again and again as it fills. Each fresh stretch of memory is also faulted in one 4 KiB page at a time, which costs the most on virtual machines. The wanted outcome is that a large object's output is measured first, so the buffer is made once at the right size and then filled. The bytes written must be exactly the same as before.

Today PnDbMemoryFiler::put appends to m_bytes, a std::vector, so a registry keeper that files tens of megabytes makes the vector grow several times over, copying everything each time. Each new allocation is then touched a page at a time. The filer also tracks a read position through m_next and m_end into that same vector, so any reallocation has to rebuild them. My plan is to add a reserve(bytes) on the memory filer. It records how far reading has reached as m_bytes.size() minus the unread span, reserves, and calls setInput again relative to the new data(). That keeps a filer that is partly read reading on from where it was. After reserving, I advise MADV_HUGEPAGE over the whole 2 MiB-aligned pages of the unused capacity. The start is rounded up and the end rounded down, and a range too small to hold one huge page is skipped.

To get the size, I add a counting filer whose put only adds to a count. Running the object's fields through it first is simpler than keeping a running estimate, and the keeper's dwgOutFields can then split into a counting pass and a real pass through a private fileFields. The one costly part of counting is writeWideString, which encodes UTF-16 into a stack buffer. For that I add a virtual counting() hook, and when it is set, writeWideString puts kHead plus four bytes per character without reading the text. That can overcount by one unit for each character that needs only one, which is harmless for a reservation.

The test should pin three things. First, the counted size exceeds the real size by exactly one unit for each character of a narrow wide string; for "plain", five more units, ten bytes. Second, a reader that reserves mid-read still reads the next value correctly. Third, writing after reserve leaves the bytes unchanged: they come out as the original followed by a copy of it.